The find-in-text search does not treat the Arabic kaf and the Farsi keheh as the same letter. Keyboards type kaf, but Farsi text that is pasted in or stored in the books holds keheh. A user who types a Farsi word with kaf therefore gets no hit on a cell that spells it with keheh, even with every other letter-form option turned off. Find should match the two letters to each other always, in both the Unicode path and the code-page cell text. It should also agree with the word search, which already spells every word with kaf.

In this file, foldWide folds one UTF-16 unit according to the FindOptions flags. It drops kashida and diacritics, lowers case, turns newline into a space, and folds alef/hamza forms through a local helper. NormalizeCellText applies the same steps to the single-byte code text, using its own local tables for alef/hamza and diacritic codes. Neither path touches keheh. So "کتاب" in a cell and "كتاب" typed by the user stay different, and the find fails. The word search already knows the rule: its spelling helper maps the keheh byte to kaf, which is why a typed word and a pasted word give the same hits there.

The fix is to add keheh folding to both paths. I don't want a third private copy of the byte values, so I'm moving the folding tables into a shared letter-folding header under app/core and having both this file and the search word folding use it. The local foldAlefHamza, foldAlefHamzaCode and isDiacriticCode go away, and so do the literal 0x0640, 0xDC and diacritic-range checks. They are replaced by the shared kashida constants, isDiacritic/isDiacriticCode, foldHamzaAlef/foldHamzaAlefCode, and foldKeheh/foldKehehCode. The search side's kKehehCode and kKafCode move there too, and searchSpelling calls foldKehehCode.

The keheh fold runs unconditionally, not behind matchAlefHamza or any other flag. The two are one letter to a reader, and the word search already folds them always. Putting it last in each function means it applies after the case and alef steps and does not depend on them. This is a normalisation, so both the phrase and the cell go through it, and offsets do not change because it maps one unit to one unit.

Tests need to cover three things. First, a keheh cell is found by a kaf phrase, both with the forms options off and with every match option on; in the first case the hit offset has to be the keheh word's position. Second, the all-words order search finds a keheh word typed with kaf. Third, a cell that lacks that word still returns -1.